Every time the verification chart is redrawn for another run, it is torn down completely and rebuilt. All six series are removed and recreated, and so are both axes. This happens even when the page keeps showing the same timeframe, so the series are the same six every time. The rebuild is wasted work on each redraw and probably causes visible churn. The chart should keep what it already has and only take on the new points, categories and range. The result must look exactly as if the run had been drawn on an empty chart, with nothing left over from the earlier run.

Right now drawVerificationChart begins by calling clearChart on the prepared chart. It then adds six fresh series (closing line, high, low, forecast line, buy scatter, sell scatter), each named after the run's series number, for example S%1CL. It styles them with thickLine and signalMarker and appends points one at a time. At the end it builds a new QBarCategoryAxis and QValueAxis, adds both, and attaches every series to them. So each redraw throws away six series and two axes and builds them again, even though a page shows a single timeframe and the next run needs exactly the same structure.

My plan is to reuse what is already there when it matches, and to fall back to the current build path when it does not. A match means the chart holds exactly six series, one horizontal axis that is a QBarCategoryAxis, and one vertical axis that is a QValueAxis. Each series' objectName must also equal the expected name for this run's series number, in order. I check by name because the series number is part of the name. A chart last drawn for another series number, or one left empty by clearVerificationChart, fails the check and gets cleared and rebuilt. When every check passes, I cast the kept series to QXYSeries and the axes to their concrete types. In the other case the build path stays as it is: clearChart, create and style the series, create the axes with the "(円)" title and "%d" format, then attach. Both paths end up with the same handles to fill.

I could keep appending point by point and just call clear() first on reused series. Instead I collect each series' points into a QList<QPointF> and call replace once per series. This drops whatever the earlier run left behind and fills the series in one update per series rather than one per point. It also means both paths share the same filling code. For the bottom axis, setCategories replaces the labels where append would have added to the old ones. setRange followed by applyNiceNumbers recomputes the vertical range from this run's lo and hi alone, so no earlier bound carries over.

The edge cases are where data from the last run could leak through. If the new run has baseClose of 0, the high and low series get no base point, and jgcl, hg and lg of 0 leave gaps. replace with a shorter or empty list has to empty those series completely. The same goes for the buy and sell series when the new run has no signals. The repeated-label handling for categories is unchanged, so setCategories still receives distinct labels. Styling is only set at creation, so kept series keep their colours and markers, which is correct because styles do not depend on the run. The title, title font and legend are still set on every call.

Callers keep the same signature, so nothing else needs to change. I should check that clearVerificationChart still leaves the chart in a state that makes the next draw rebuild. That probably means an empty chart with no axes, which fails the six-series check anyway.

The test should draw one run on a chart view, then draw a sparse second run over it, and compare the result with the same second run drawn on a fresh view. The second run should have a zero base close and a single period with no high, low or signal. The series count should be six. Each series' points should be equal between the two views, and each series should have two attached axes. The reused view's categories should be exactly the new labels, the value axis min and max should match the fresh view, and the chart should hold exactly two axes, not an accumulated pile.